The frame engine's context takes the run's progress as a reference to a plain int, and a cut writes 100 through it. The transition canvas wants to keep its own progress atomic, because a pacing worker reads it from another thread, and an atomic can't be bound to that reference without a shadow copy kept in sync by hand. The engine should receive the tick's progress as a plain value and give the resulting progress back to the caller with the frame's result, including the cut's jump to 100. The header should also say how a canvas is expected to drive a run.

Right now FrameContext stores `int& FProgress` and takes it as a constructor argument. DrawFrame reads it to draw the frame. A cut overwrites it with 100 through the reference, and FrameResult only carries `runEnded`. Whoever owns the context therefore has to own a plain int that outlives it, and the engine writes into that int behind the caller's back. That is the obstacle for a canvas whose progress field is std::atomic<int>. A reference to a different type would tie the engine to the canvas's threading. Passing a pointer to an atomic would do the same. I'd rather make FProgress a value member defaulting to 0 and add a `progress` field to FrameResult. DrawFrame then fills that field from ctx.FProgress after the job has run, so it holds the tick's value, or 100 after a cut. The caller stores it back however it likes, atomically or not.

The cut is the edge case to keep straight. It still sets the context's own FProgress to 100, and `runEnded` still fires for a cut in either direction. In a reversed run, progress would otherwise never reach 0. The header comment should spell out the loop. For each tick the canvas sets FProgress, calls DrawFrame, stores FrameResult::progress and stops on runEnded. I'll also note in the comment that the old frame is skipped when the new picture covers the whole frame and there is no OnBeforeNewFrame hook. I still need to check the implementation against that wording.

Every construction site loses its fourth argument and assigns ctx.FProgress instead. That means the recorder and rectangle-effect tests, renderFrame in the frame tool, and the benchmark. The canvas itself probably needs the store-back too, and I'll look at it. The tests should pin that the returned progress equals ctx.FProgress after each draw, and that a cut returns 100.